When the emulated PC has expanded memory, DOS programs still cannot find the expanded memory manager. The usual check, opening the "EMMXXXX0" device or finding its driver in the device chain, fails. EMS-aware programs should detect and use the expanded memory the machine provides.

Today the Computer constructor builds the config, the PC, drive C and the Dos object, and does nothing more. The PC may expose an expandedMemory() driver, but DOS knows nothing about it. Programs commonly detect EMS by opening "EMMXXXX0" and issuing an IOCTL, or by walking the device chain from NUL, so they conclude no EMM is present. The natural place to wire this up is right after dos_ is constructed, when pc_.expandedMemory() is non-null. There I register a character device named "EMMXXXX0" with Dos, which accepts writes and reports the IOCTL bit in its info. I also pass the driver's own device header so Dos can link it into the chain after NUL.

I do this in Computer rather than inside Dos because Dos shouldn't know about specific drivers, and only the PC knows whether EMS exists. This needs a Dos::addDevice, a driver-style device class, and a static deviceHeader() on drivers::ExpandedMemory. A related change makes the DOS INT 2Fh handler forward unhandled functions to the vector that was there before, so drivers installed earlier still answer. Tests should pin that, with EMS on, opening "EMMXXXX0" succeeds and reports device plus IOCTL info, and that the chain from NUL reaches the EMM header. With EMS off, the open should fail.